The same two small routines are copied across the codebase: splitting text into lines at LF, CR LF or a lone CR, and turning the start of untrusted text into a printable excerpt for error messages. The copies have already drifted in small details. All of them should share one definition, so that every message and every line count behaves the same and a fix lands in one place.

In this file, `quoted` writes a line's first `quoted_line_limit` bytes with every byte outside 0x20..0x7E as \xNN, adding "..." when the line is longer. `program_stats` walks the program by hand and hands each line to `ProgramStatsCounter::add_line`. It ends lines at LF, CR LF or a lone CR, and a final line end adds no empty line. That is the same loop `split_lines` uses in the shared string utilities. The coordinate parser's `excerpt` is another copy of the quoting loop. It bounds its loop by index rather than by `substr`, so the copies are already drifting.

I'm moving both routines next to `split_lines` in the shared header. `printable_excerpt(text, limit)` becomes an ordinary function. `for_each_line` becomes a template that takes a callback, so `program_stats` can count lines without building a vector. `split_lines` itself then becomes a thin wrapper over `for_each_line`. Making `program_stats` call `split_lines` would also remove the duplication, but it would allocate a list only to walk it once. `quoted` stays as a named helper that passes its own limit, so its call sites don't change. Tests should check that stats are unchanged for CR LF, a lone CR, a trailing newline and an empty program. They should also check that messages still give the exact \xNN escapes and add "..." only when the text is longer than the limit.